The consultation windows misbehave in several ways. In the recommendation window, dragging an object between the recommended and not-recommended lists and answering "Ne" in the explanation sometimes undoes the drop. This happens when the window manager reactivates the window more than once on the way back. Afterwards the lists and the report no longer show where the user put the object.

In the consultation dialog, Enter in the name box should pick the typed name, not act as OK. A name chosen from the drop-down should be picked. Escape in the explanation should count as "Ne".

Keyboard users and real window managers both depend on this.

The recommendation window (`doporu()`) keeps two lists, `h1` for recommended objects and `h3` for not recommended ones. Dropping an object from one to the other opens the explanation dialog (`vysvetli()`). The user answers it through the `AnoNeItems` radio group, and then the recommendation window becomes active again. My suspicion is that something runs on each activation and rebuilds the lists, or rereads them from the consultation state. If the activation comes twice, or comes late after the drop has been recorded, the object can snap back. The report from `Report()` can then disagree with what the user sees. I still need to look at the activation handler to confirm this.

The fix I want is to make a reactivation harmless when nothing changed, not to count or swallow activations. A timer or a one-shot flag would only move the race somewhere else. The rating-dialog work goes the same way: it keeps its tab when the user comes back and nothing changed, and refreshes only when a value really changed.

To test this, one drop is not enough. I will run twenty drops that alternate direction. Even drops take row 0 of `h1` into `h3`, and odd drops take the last row of `h3` back into `h1`, so both directions and both ends of a list are covered. After each drop I wait until the window is active. I then wait an extra 50 ms to leave room for a late second activation. Then I check three things: the moved text is last in the target list, it is gone from the source list, and it is the last entry of the matching report list. Moving down means `kNotRecommended`, moving up means `kRecommended`. That needs `ReportContent` and those constants from `consultation/Recommendation.h`, plus `QApplication` for the active-window and focus queries.

The consultation dialog (`konzul()`) has an editable combo box, `Testy`, for the consultation name. Today Enter there probably reaches the dialog's default button. The tests send keys to `QApplication::focusWidget()`, not to a widget chosen by hand, so they go where a real keyboard would send them.

The first check types "Mazlíček" into whatever has the focus and presses Return. Then `Panel3` must be visible and `ConsultationName()` must be the typed name. The second check selects all with Ctrl+A, types "Nic" and presses Return. The dialog must still be visible, the name must have changed, and the recommendation window must not have opened. A separate test covers choosing from the drop-down: it sets the index and emits `activated`, which is what a real choice sends, and the same name must be picked. Both tests call `reject()` at the end and assert that the script really ran, so a modal that never appears cannot pass silently.

Escape in the explanation should mean "Ne": the dialog closes, the recommendation window stays up, and the object remains at the end of `h3`. If nothing has the focus when Escape is sent, the key goes to the dialog itself. The production fixes themselves, in the recommendation, consultation and explanation windows, still need to be written alongside these tests.